An export can run out of disk space part-way through and leave a broken export folder behind. Before anything large is written, the export should check that the items' payloads and the metadata fit in the container. If they do not, it should fail right away with a clear error.

Today createExportFolder removes any old export and then creates the folders. Nothing checks free space, so a full disk only shows up half-way through copying. The fix is a free-space check after the old export is gone and before writing starts. To size the payloads, the planning step has to learn each item's byte count without opening the payload twice. So SourceLibrary gets a virtual that returns a size, defaulting to nullopt. Sources that cannot tell then get room for the metadata only. SnapshotSourceLibrary can answer exactly.

For the snapshot source I don't want to stat the path directly. A link could sit where the payload is expected, and measuring it would give the wrong size. Instead I open the payload through the same openPayload call the export uses and fstat the descriptor. Items with an export error or no file, a failed open (the error is ignored), an empty result, or a failed fstat all give nullopt. Tests should check that a stubbed freeSpaceSource that is too small fails before any folder is made, and that unknown sizes still count the metadata.